There is no way to reopen a file I worked on recently. Every time I have to browse for it again, and for a user database inside a flash image I also have to retype the address. I want a File → Open Recent submenu that lists the last eight files, newest first, each file once. Each entry should reopen the file as it was opened before, and the list should survive restarts. A missing file should be reported and removed from the list. The window tests should also cover the background spreadsheet side copy: its progress, failures and closing.

The main frame already writes a spreadsheet beside a default-database file on a worker through its side copy monitor, so ch.db gets ch.dbxls while the window stays usable. The window tests barely exercise that path. Their Window helper builds the app and owns a TempDir, but nothing waits for a running copy. A test that opens a large database can therefore end while the worker is still writing into a folder that is being deleted. So first I give Window a destructor that calls WaitForAll on the frame's SideCopies when a main frame exists. I also delete copying, since a copied Window would wait twice and own the folder twice. The same helper change applies in the other window test file.

For the side copy itself, I want tests that pin down its behaviour. The first opens a database big enough (two tables of 100 by 200, 40000 programs) that the copy is still busy when the import returns. The progress pane should read "Writing ch.dbxls… N%" and be visible. A zero-delay timer should still fire, and the "All Prog" list should fill while the copy runs. Once Busy is false, the pane hides and no message has been shown. The finished file must match, byte for byte, what MakeSpreadsheetSideCopy produces for the same bytes in another folder. The second test puts a directory at the target path. The failure should be shown as "The spreadsheet copy … was not written: " plus the reason CAccessExcelOut gives for the same case. A pending error that the window thread set earlier must stay unchanged, and the import still stands. The third test checks that closing the window blocks under exactly one more wait cursor until the copy is done, and leaves only ch.db and ch.dbxls in the folder.

For Open Recent, I keep the list logic Qt-free in a RecentFiles type: newest first, at most eight, one entry per path, empty paths dropped. A RecentFilesMenu wraps it, sits in the File menu right after Open Excel, and stores the entries under a RecentFiles array in QSettings. I prefer this over reusing OpenPath, which picks the reader from the path and would lose two things. A .xls opened as a workbook must come back as a workbook with no side copy. A user database must come back at the address it was read at without the address dialog, so each entry records its format and an optional address. RunImport therefore takes an ImportOptions carrying the side-copy flag and that address, instead of a bare bool.

Edge cases: the same file opened again moves to the top instead of appearing twice. A file that has since been deleted gets a warning, "The file … no longer exists. It is taken off the list.", with the title "Open Recent". It is then removed, and the shown database stays as it was. Reopening a default-database file through the menu must still produce its side copy. Reopening must also go through the usual discard confirmation.

The settings need care. The menu test checks that the INI path under UserScope is not in the user's real config location. That is probably arranged by the test setup, and it needs a look so that tests never touch a real user's list. Each recent test clears RecentFiles first.

The tests should show several things. The menu starts disabled, and the File menu begins Open Db, Open Excel, Open &Recent, separator. After ten opens plus reopening the sixth file, the eight entries read "&N path (Db)" in the expected order. A second Window, like a fresh run, sees the same list, and the settings array holds 8. Mixed kinds reopen correctly, and a missing file is dropped and stays dropped in a new Window.